Block compression names its archives "Comp" plus the hour and minute. A second block in the same minute, or a block made while an earlier archive with that name is still queued or being sent, can collide with it. Each archive needs a name that neither an existing file in the transmit directory nor a queued entry already holds, so no block overwrites or shadows another.

Today freeName only checks the file system. It starts from the name fitted to the allowed length and, while namesSomething(directory + candidate) is true, tries StripCopyNumber(candidate) with ".1", ".2" and so on. A name that sits in a queue but is not currently a file in that directory passes as free. The block compressor has to avoid those names too. I'd rather not build a second copy-number loop there, so freeName gets an optional list of taken names, defaulting to empty. The loop goes on while a candidate exists on disk or appears in that list. Existing callers keep their behaviour unchanged. The header also needs QStringList.

The match with taken.contains is exact and case-sensitive. That is probably enough, since the compressor builds its list from the entries of every queue. The copy-numbered candidate still goes through fitted, so the length limit still holds. A test should pin two things: a name listed in taken but absent on disk gets ".1", and with an empty list the result is the same as before.